When a player agrees to show their hand to a looker-on, that looker-on should follow the hand from then on, including the tiles the player draws. Today it does not. When the player draws as the one to act, the tile travels only in the reply to that player, so the looker-on never sees it. The same gap appears after a kong when the declarer is not sent a separate notice. The looker-on may also receive the hidden copy of a draw. Shown lookers-on should get each private copy in place of its hidden twin. Everyone else should still see nothing private.

Right now `Deliver` decides whether a looker-on sees a private copy by guessing from the address. If a looker-on's chair is valid and `n.to` is exactly that chair's bit, the notice counts as private, and it goes through only if the player has shown their hand to that looker-on. Any other notice reaches lookers-on only if it carries `kToLookers`. This guess fails in two places in the deal code. In `DoDraw`, when there is an `answer`, the drawer gets the tile inside the reply, and the only `Send` is the hidden copy to `kToAll & ~(1u << chair)`. No notice is ever addressed to the drawer alone, so a shown looker-on never gets that draw. In `KongDraw` the copy with the tile is sent only when `notifyDeclarer` is set, which leaves the same gap. Also, the hidden copies go to `kToAll & ~(1u << chair)`, which includes the lookers-on, so a shown looker-on receives the masked version as well.

I don't want to keep inferring ownership from `to`. Each `Note` will carry two fields instead: `owner`, the chair whose private tile is in the body, and `hides`, the chair whose tile has been masked out. `Send` gets both as defaulted parameters so that existing calls stay the same. `SendDraw`, the deal records in `Start`, `DoDraw` and `KongDraw` set them. For the drawer path in `DoDraw`, I send the unmasked body to `to` = 0 with owner `chair`. No connection receives it, but shown lookers-on do. `KongDraw` always puts the tile back into its body and sends the owned copy, addressed to the declarer only when `notifyDeclarer` is set, and to 0 otherwise. With this, `Deliver` gives a shown looker-on whatever names its chair in `owner`, plus public notices that do not hide its chair. Unshown lookers-on keep the plain `kToLookers` rule.

For edge cases, an owned copy sent to 0 must not reach any chair's connection. That depends on the per-chair loop in `Deliver`, which checks the `to` bit, and I should confirm it. The test helper that matched `n.to == (1u << chair)` to detect the drawer has to switch to `n.owner`, because the drawer's notice may now be addressed to 0.

The server test should go through the full flow: the looker-on asks (221050), the player agrees (221052), and the looker-on receives 221160 and a 221200 hand that matches the deal. After that, every 229160 for chair 0 should show a real tile, while other chairs' draws still show -1 and kong tiles at word 10 stay hidden.